Today, when the drive root holds an encrypted child and a plain child with the same name, the client refuses to list the root at all and throws an E2EE conflict error. One clash therefore hides every other item at the root. Such clashes can arise when one account is used from two devices, so this failure is a real problem. Both items should be listed under distinct names, and every device should show them the same way. The plain item's path must still point to its real place on the server.

Right now, listing the root merges the encrypted children with the plain ones from the drive. When a name appears in both, the client throws an E2EEError of kind conflict, and the whole listing fails. The existing test, TheSameNameTwiceAtTheRootFailsTheWholeListing, pins that behaviour down. That made sense while a clash was thought impossible. Once two devices write to one account, a plain and an encrypted item of one name can both exist, and then a single duplicate blocks the user's entire root.

Instead of failing, I want one of the two items to keep the name and the other to be shown under a name derived from it. The rule must be deterministic so every device renames the same item the same way. Comparing the identifiers does that: the item with the greater id gets the derived name. Randomness would not work, and neither would relying on which item comes first in the listing, because the devices would disagree. The derivation belongs in a shared helper, clashFreeName, in ClashingNames.h, so the listing code and any other place that needs the shown name use one definition. Renaming only what is displayed is not enough on its own. The plain item's path has to stay "/Notes.txt" so that later reads and writes still reach the right file on the server. Later operations on the renamed item may also need a look, so that they map back to the real name.

The rewritten test puts plain "Notes.txt" beside an encrypted item of that name with id "e2ee:acct:node". It expects exactly two items. The one with the smaller id keeps "Notes.txt" and the other gets clashFreeName of itself. It also checks that the two names differ and that the plain path is unchanged. The test does not hard-code which id wins, so it holds whatever the plain id turns out to be.